The formatting across the sources is inconsistent with the house style that the formatter configuration now expects. Short single-statement `if` bodies sit on their own line. One-line function bodies are crammed onto the signature line. Some calls that fit the line width are still wrapped. Reformat the code so the formatter check passes with no diff, without changing any behaviour.

In the zlib helpers, `zlibFailed` is written as a one-line function. The guard checks in `DeflateStream` and `InflateStream` put their body on the next line: the `rc != Z_OK` check, the empty-source early return, the `inflateInit` check and the buffer-doubling resize when `done == out.size()`. The style I'm applying is the reverse. Simple `if` statements without braces go on one line when they fit. Short function bodies always open a block on their own lines. So `zlibFailed` gets expanded and each guard is joined to its condition. The other sources get the same treatment, for example `nibIcon`, `dialogParent` and `ColorGrid::sizeHint`. Statements that fit within the width, such as the `Remplacer1` assignment or the `writeSettings` signature, are unwrapped.

This is purely about whitespace. I shouldn't touch any logic while doing it: the `std::max` initial buffer guess, the chunking against `std::numeric_limits<uInt>::max()` and the error text all stay the same. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift from the config again. No new test is needed. The existing tests for deflate/inflate round-trips and the rest should keep passing, and the formatter's check mode should report nothing.